Each assembler message comes only as its listed text, with the line number built in (for example "   12: Syntax invalid."). A caller that wants to show the message its own way has to cut that prefix off. Each message should also carry its bare text.

Today AsmMessage holds two things: the source line and the listed text. The text is the message with its line number in front, and the success line uses line 0. In AsmRun, the code that records a message already has the bare `message` in hand and builds `text` from it. It skips any text already in the list and then pushes only the line and text, so the bare string is thrown away. I could strip the prefix back off in each consumer, but that ties every caller to the padding and colon layout, and a message that itself contains a colon makes that fragile. Storing only the bare message and formatting on display would mean changing every current reader of `text`. So I'll keep `text` as it is and add a `message` field next to it.

There are a few edges. `text` is moved into the entry, so `message` has to be a separate string and not the moved one. I'll check this in the surrounding function. The success line has no line number, so there `message` is the same string as `text`. Any other brace-initialised AsmMessage probably still compiles but would leave `message` empty, so those places need a look. Tests should pin down three things. An error on a given line should keep that line number and have a `message` without the prefix. The success entry should have equal `text` and `message`. Repeated messages should still be dropped.